When a K or KT joint is entered, braces 1 and 2 whose angles lie close together are spread: a brace gives way and is set to 45°. Today that rule compares the angles as entered, not as the proof later takes them (above 90° taken at 90°, KT braces 1 and 2 at 75° at most). So 100°/90° is left alone, although the proof sees two parallel braces. Meanwhile KT 90°/85° is spread, though the proof checks it at 75°/75°. The rule should judge the angles the check actually uses. Two braces that stand parallel with an overlap (g < 0) should stay as entered, so that the data check can refuse them.

The normalisation of a joint record spreads close K angles. If braces 1 and 2 are less than 10° apart, the one that is not perpendicular gives way to 45°, and if both stand at 90° both give way. The existing table pins this down: "K 90/79" stays, "K 85/90" moves brace 1, "K 90/90" moves both. It also expects "KT 90/85 as K" to become 90/45. That shows the rule works on the entered angles and treats KT braces exactly like K braces. The proof does not take them that way. The data check clamps a brace above 90° to 90°, and for KT braces 1 and 2 it caps the angle at 75°. The check already has `Get_Checked_Brace_Angle` for this. So the normalisation and the proof disagree about which braces are close.

I want the comparison to use the checked angles, while the stored angles stay as entered unless a brace gives way. Clamping the stored values in the record would be the other route, but it would lose the user's input. The data check prints both values ("120.0° → 90.0°"), so it needs the given angle. Using the same checked-angle helper as the proof keeps the two rules in one place instead of copying the 90° and 75° limits here.

The cases then follow. K 100/90 is taken at 90/90, so both braces give way, and that holds whichever brace carries the 100°. K 120/85 is taken at 90/85, which is 5° apart, so brace 2 gives way and brace 1 keeps its 120°. K 100/79 is taken at 90/79, which is 11° apart, so it stays. KT 90/85 is taken at 75/75: neither brace is perpendicular, so under the current rule nothing is spread. The old table row must change to expect 90/85 and say why.

Then there is the overlap. Two braces that stand parallel at the checked angles (a1 + a2 = 180°) with g < 0 lie inside each other. The data check now refuses them through `Are_Braces_Parallel_Overlapping` and `Refuse_Parallel_Overlapping_Braces`, which names the angles. If the normalisation spread them first, that refusal would never be reached and the user's bad input would be silently rewritten. So the normalisation has to skip parallel overlapping braces, and it is probably best to call that same predicate. K 90/85 with g = −50 is not parallel, so it is still spread.

The test should use `Fitting_Joint` and set the gap and both angles for each case. It should run `Normalize_Joint_Record` with no page state and check both stored angles exactly. It needs to cover: the clamp acting on either brace; one brace clamped and the other giving way; a pair that is 11° apart as taken; parallel overlapping pairs at 100/90 and 90/90 that stay; and a non-parallel overlapping pair that is still spread.